A study-progress test is flaky. After several chapters save progress, it asserts that the server's last received request carries h1's final location, 650. Other chapters' uploads can arrive later than h1's. The test should check h1's final upload whatever order requests arrive in.

The test saves progress for several chapters, including a later save of 650 for c1/h1. It waits for idle with waitForIdle(5), then compares study_location of m_server->last() against "650". That only holds if h1's coalesced upload happens to be the last request the server saw. The comment says h1's later saves wait for its first upload and then go as one. The other chapters' uploads apparently go out on their own connections, so they can land after h1's, and the assertion fails depending on timing.

Rather than forcing an ordering in the upload code, I'll loosen the test to what it actually means. It walks m_server->requests(), keeps the study_location of the last request whose chapter_id is "h1", and compares that to "650". This still pins down that h1's final upload carries the latest value. It no longer depends on how the chapters interleave. I'll update the comment to say why the test looks up h1 by chapter.